When a chosen font file is refused, the only feedback today is a fixed Italian tooltip on the face field. A good file leaves no trace of which file it came from. Each slot should say which file it uses. A refusal should name the file in the status bar as well as on the field, so the user can see what went wrong without hovering.

Right now SlotEditor::aprifont inspects the file and sets the face. On an empty face it writes noFaceMessage(path) into the field's tooltip and, if the field is visible, pops a QToolTip. Otherwise it clears the tooltip. Everything about the file is forgotten once the face is set. I want a separate per-slot info object that owns the tooltip, the status-bar line and, later, coverage warnings. SlotEditor should only announce the chosen file and its inspector, and it must do that before setFace, so the first redraw already knows the file. MainWindow wires that announcement to the preview and to the info object. The static noFaceMessage goes away, and the typing-clears-tooltip hook stays.

In this hostile-font test the exact message wording no longer matters and can change. What matters is that the field empties, that the tooltip contains the native-separator path, and that the status-bar text equals that tooltip. I check it through run.form->fontInfo().statusText().